The test sources open function bodies on the same line as the signature. The rest of the project's style is probably to put the opening brace of a function on its own line. The tests should follow that brace style so that a formatter run or review does not keep flagging them, and future diffs stay free of whitespace noise. Test behaviour must not change.

In this file, each TEST definition (for example Vocabularies.RawValuesRoundTripAndAreComparedExactly, FileError.DescribesItselfInTheCurrentLanguage and Labels.AreLookedUpInTheCurrentLanguage) puts its opening brace at the end of the signature line. The sibling test files have the same pattern in their TEST bodies and in helpers such as roundTrip, expectRefusedAs, recordJson, permissions and entryCount. The project convention is probably for a function's brace to go on the next line. That likely means a formatter setting for functions only, so the control-flow braces inside the bodies, like the for loop here or the try in expectRefusedAs, stay attached and I leave them alone.

This is purely a layout change. I move only the brace that opens each function and touch no assertions, names, strings or namespaces. Because it spans several test files, I apply it to all of them together so the suite stays consistent. The check is that everything still builds and the same tests pass. No new test is needed, since no behaviour changes. I should still confirm that the formatter configuration matches, so a later formatting run does not undo the change.